The main window has several rough edges. At its designed position of 192,107 the 688-wide window runs off an 800-wide screen, and a restored rectangle counts as fine when only a thin strip of it shows. A file that cannot be opened still puts its name on the label. A failed settings write is reported twice, once at close and again at teardown. Alt+R with the cell editor open does not rotate what was typed, Tab stays inside the editor, and a file name can be drawn as markup. Each of these should behave as a user expects.

Today the window opens at the designed 192,107. On a small screen, such as the 800 x 800 offscreen test platform, a 688-wide window placed there spills past the right edge. The clamping of a stored NormPos is also loose. It accepts "690,700,1390,1000" and leaves the window at 690,700, so only a 100 x 50 piece of the top edge shows, and Load and Save are out of reach. I want a single rule: the frame sits wholly on the available screen geometry. The designed rectangle then moves left until its right edge meets the screen's right edge, at 800 - 688, while keeping y at 107. The stored case above comes back at 100,500. The new DesignedRectangleShowsWholly test checks this with frameGeometry against availableGeometry, once the events have been processed, because the frame is only known after the window is shown. The placement may adjust a second time at that point. For that reason LayoutAsDesigned now processes events before it resizes, so a late adjustment cannot overwrite the user's size.

The maximised-start test needs care under the stricter rule. A NormPos of 100,120,900,720 no longer fits on the test screen and would be shifted, so it would no longer prove that the stored normal rectangle is kept. I narrow it to 760 so the rectangle fits, and the restored frame is expected at 100,120, 660 x 600. The test still checks that the normal rectangle survives as written and that the maximised geometry does not leak into the settings.

Loading a file that cannot be opened currently puts the path on the label and then shows "File not found." That leaves the label naming a file the table did not come from. The label and the remembered file name should change only after a load succeeds. The test loads its own file first, then fails on a second file. It expects the table and the label to be untouched, and it expects a save to still go to the original file without a replace question. I compare the two names with sameFile, which also accepts paths that differ but lead to the same file. The other test file now gives a plain "replace?" answer to a save onto an existing file that is a different one, so the two tests have to agree on this.

Settings that cannot be written are reported both at close and again when the form is destroyed, so the user sees two error boxes. The save should happen, and be reported, once, while the window is still up. The test now expects exactly one box directly after close and still one after teardown, for a read-only file and for a folder in the file's place.

The editor cases need the most care. Alt+R pressed while the cell editor has focus must first commit the typed text into its cell, the way Enter would, and then rotate. A single Ctrl+Z must then bring back the original rotated table and leave nothing more to undo, so the commit and the rotation have to form one undo step rather than two. Tab and Shift+Tab in the editor should commit, leave edit mode, and move the focus to the same widget they reach from the grid. The test first finds that widget through the grid itself, so it does not depend on the exact tab order.

The file name label also needs plain-text format, so that "<b>x.csv" is drawn as typed. Its size hint must cover the text's full advance. Since PressCancel is now shared, it moves into the fixture header. This test file picks up QScreen, and the placement logic probably also needs a look in the form's show path.